When an interrupted multi-part download resumes, any part whose file is already complete never has a thread of its own, so the background MD5 follower is never told that the part is finished. Because the follower works through the parts in order, it stalls at that part, and the checksum only progresses once the finished download is being merged. The digest should keep pace with the download whether or not parts were already on disk. All the downloaders should also use one shared rule, based on the address, for deciding whether a download is digested as it arrives.

Right now RunDown creates the follower only when m_expectedMd5 has 32 characters. It follows each part path in m_parts order. A part is sealed in two places. The first is downloadThreadFun: when a part ends with state 0, it searches m_parts for its own pointer to learn its index, then seals that index at the part file's current size. The second is FinishRun, which seals every part again just before MergeParts. A part that is already whole when RunDown starts is skipped by the thread-launch loop, so nothing seals it until FinishRun. The follower reads parts in sequence, so that part holds up digesting of every later part until the very end. That defeats the purpose of hashing while the parts arrive.

I'll give DownloadPartNode its own index, set when the part is created in RunDown. That replaces the pointer search with a direct lookup. A small SealPart(index) helper will seal at the part file's size and quietly do nothing when no follower exists. After the follower is created, I'll seal every part whose state is already 0. Threads are started only after that, so the follower is in place before any thread can seal.

The thread keeps sealing at completion. That is the key point: the seal must happen before MergeParts appends the other parts' bytes to part 0. That makes the blanket seal in FinishRun redundant, so I'll drop it. If err is 0, every part has been sealed, either up front or by its own thread. I could have kept the FinishRun seal as a backstop, but sealing twice serves no purpose.

The decision to follow at all moves to a shared FollowDownload(url, files). It returns nullptr unless the address carries a 32-character digest segment. This replaces the separate checks in WinHttpDownloader and CCurlDownloader. Here I'll pass m_realUrl, and probably that is what m_expectedMd5 was derived from, but I should confirm they agree for redirected URLs. The part paths I hand in are built from each part's index rather than the loop position. They come out the same because parts are pushed in order, but tying both to the index keeps the follow list and the seals consistent.

A test should resume a download where part 0 is already complete and the later parts are fetched. The follower's digest should then match and be used without a full reread. A second case should have every part already complete. A third should use an address without a digest segment: no follower, and no seal calls failing.